Opening a MIDI port output still reports failure the old way: it returns a null pointer and writes a hand-built English sentence into an error string. The JACK side, soundfont lookup and sound-device opening are moving to the project's shared status and message values, so port opening is now the odd one out. Callers have to handle both styles, and these messages stay outside the common catalogue. Port opening should report success or failure in the same way as the rest, so every caller handles and shows errors the same way.

Today open_port_output returns a unique_ptr<Output>, fills `opened` on success, and on failure returns null and sets `error`. It walks two port systems. For our own port it tries JACK first, and for a named port it tries ALSA first. A JACK attempt only counts when the server runs, and any error from open_jack_output goes into a local jack_error that nobody reads. After the loop it picks one of three messages: no system running, cannot register our own port, or no port with that name. Those sentences are written inline, while open_jack_output, find_soundfont and open_sound_device now return a status built from message ids. open_output also forwards into both this function and open_synth_output, so it cannot offer one style while this function keeps the other.

I'll make it return the status and hand the output back through a unique_ptr reference, the same shape open_jack_output now has. I'll assign `output` only at the two ALSA success points, and open_jack_output only hands its output over on success. So on failure the caller's pointer is left as it was, and a good status means a port was opened and handed over. The three final cases map onto kNoPortSystem, kCannotRegisterPort with kOwnPortName, and kNoPortNamed with the name. I'll also pass open_output's new reference straight through.

One detail needs care. A failed JACK attempt must still fall through to the ALSA sequencer or to the final message, so I test `.ok()` and drop the JACK status, and I'll add a comment saying so. open_jack_output now fails with kNoPortNamed where it used to return null with an empty error, but since that status is ignored here, nothing changes in this function. Every other caller of open_output still needs a look and an update. Tests should check each of the three failure ids with its argument, check that the output stays null on failure, and check that when JACK is unavailable the own port still lands on ALSA.